Moving the mouse while measuring on the planning map feels sluggish. Every move redraws the whole map: the chart, the route, and every waypoint, which means a fresh database query and airport lookups each time. Only then is the new measuring line drawn on top. With many waypoints in view, the line lags behind the cursor. The line should follow the mouse smoothly. Each move must still wipe out the previous line and leave the map looking exactly as it did after the last full redraw. Drawing the waypoint symbols themselves should also cost less.

Right now `frmPlanung::measureTo` calls `RedrawMap()` and then `DrawMeasureLine` on every mouse move. `RedrawMap` redraws the route and calls `drawWaypoints`. That opens a Recordset over the visible box and collects every name. It prefetches airports for all of those names, even though only four-letter ones are ever looked up. Then it walks the records a second time and calls `DrawWaypoint` once per point. Each call makes its own sequence of surface calls: the airport ring, two half-bars, a label, two waypoint circles and another label. A mouse move only needs the old line gone. Repeating the query and all of that drawing is the cost, and it grows with every waypoint in the box.

I could erase the old line some other way, for example by drawing it again in an inverting mode. That depends on what the surface supports, and it gets fragile where the line crosses symbols or labels. I'd rather snapshot the surface at the end of `RedrawMap` into a `lastRedraw_` image. A new `restoreLastRedraw()` paints that image back with `PaintPicture` over the full scale area, and the new line goes on top. It returns false when no chart is shown, when the snapshot is null, or when its size no longer matches `widthPx()`/`heightPx()` because the surface was resized. In those cases `measureTo` falls back to `RedrawMap()`. `clearChart` has to reset the snapshot so a stale picture can't come back. One thing still needs a look: anything drawn after `RedrawMap` outside it, such as a map point placed through `DrawWaypoint`, won't be in the snapshot.

Full redraws still happen, so I also want them cheaper. The symbols stay the same size in pixels at every zoom. Each one can therefore be drawn once into a small transparent sprite and stamped wherever it belongs. The waypoint sprite is a ring of radius 4 in the kind's colour, 5 pixels wide, inside a black ring of radius 6, 3 pixels wide. Those sprites are cached per colour. The airport sprite is the navy ring of radius 10, 6 pixels wide. `drawWaypoints` then makes a single pass. It builds a vector of symbols and skips rows with null coordinates or no pixel position. It prefetches only the four-letter names and attaches the airport info afterwards. `drawSymbols` then draws in layers, one pass each: airport rings, runway bars, waypoint stamps by kind, and all labels together. The surface needs `Stamp`, `PrintLabels` and `image()` for this, and those probably still need adding to it. `DrawWaypoint` keeps its signature and routes through `drawSymbols` with a single symbol.

The layering changes one visible detail. Labels now always end up above every symbol, where before a later symbol could cover an earlier label. I think that's an improvement. Stamp positions are rounded with `lround`, so the runway bar is drawn from rounded centres too. It becomes one 20-pixel line along the heading instead of two halves. At the end the pen is left black and 3 pixels wide, which matches the state the old per-waypoint code ended in.

On a `DbError`, the old code kept whatever it had already drawn. The new code draws whatever symbols it has read so far, so the silent behaviour stays roughly the same.

The existing measuring test should be extended. After drawing one line, `restoreLastRedraw()` must return true. A second line at a different latitude must leave the chart colour where the first line was and black where the new one is. The existing pixel checks on waypoint and airport symbols should keep passing, which confirms the sprites match the old circles.